The read-ahead mode with more than one thread is wrapped around the directory walk from outside, through a separate walker type. That wrapper has to ask the walker whether its next step may wait on the disk, and it has to take over closing the walker's descriptors. The match loop is templated over two walker types, and the search picks two threads by default whenever more than one core is free. On the machines measured, handing folders between threads cost more than it gained.

I want the read-ahead to be a built-in, opt-in option of the walk itself. It should yield the same items in the same order. It should not change the output, and a single thread should be the default.

Today DirectoryWalker reads each folder itself. readAll loops getdents64 into a 256 KiB buffer, skips "." and "..", filters hidden names, and packs names and entries into the frame. The read-ahead lives in ReadAheadWalker, which sits on top of the walker. It needs two hooks: nextMayWait, to know when a step may block, and setCloser, so it can keep folder descriptors open while it still reads attributes through them. run then templates walkAndMatch over both walkers. It also picks the thread count from defaultThreads via sched_getaffinity, which means two threads whenever the affinity mask has more than one CPU.

I would rather have the walker own the look-ahead. It already knows which subfolders it will enter and in what order, so it can ask a FolderPrefetcher to read them on a second thread. When it enters a folder, it takes the finished listing instead of reading the folder itself. Per the header comment, the items and their order stay the same. That makes nextMayWait, setCloser and closeDescriptor unnecessary. walkAndMatch no longer needs to be a template, and ReadAheadWalker can go, although I still need to check for any other users.

The listing format moves into FolderListing, so that the walker's own read and the prefetcher's read share one representation. Frame keeps a FolderListing and a requested index that marks which entries were already considered for reading ahead. dropRequests cancels requests for entries the walk will no longer visit. pushDirectory takes an optional ready listing plus a readable flag, so that a failed read ahead is still reported as an error. Read-ahead is only worth it when recursive, and if start fails I fall back to the plain walk.

Teardown order matters. The prefetcher may be opening folders inside descriptors the walker holds, so it has to be reset before those descriptors are closed. kMaxOpenDirectories must still bound open descriptors. I also want to avoid following symlinks, including in the prefetched opens.

RunTuning.threads defaults to 1, defaultThreads goes away, and the help text changes to match.

Tests should compare the sequence of items, errors and directoryGeneration with and without readAhead on deep trees, on trees with unreadable subfolders and symlinked folders, with hidden entries, and with a walk stopped early so that its outstanding requests are abandoned.